On kernels where statx does not report whether an entry is a mount root, every entry a directory walk or a recursive removal looks at costs two extra mount-id lookups: one for the entry and one for the folder holding it. The folder's mount is the same for every entry in it, so most of that work repeats. The mount-table fallback is also private to this file, while the table listing elsewhere rereads the whole mountinfo on each call. Walks over large trees should pay about one extra call per entry, and both table users should share one cached table.

Today lookAt does one statx per entry. When stx_attributes_mask lacks STATX_ATTR_MOUNT_ROOT, learnMountRoot asks isMountRootByIds, which calls mountIdAt twice: once for name and once for folderAbove(name). The entry is a mount root when the two ids differ. If either id is missing, it falls back to isMountRootByTable. That resolves the entry's absolute path with pathOf and checks it against a thread_local KnownMounts. KnownMounts keeps /proc/thread-self/mountinfo open, rereads it when the mount namespace inode changes or poll reports POLLPRI, and holds the points in an unordered_set. Separately, MountTable::points() reads /proc/self/mountinfo through an ifstream on every call.

In a walk, every entry of one folder has the same holder: the mount of the folder descriptor itself. Asking for it again per entry is pure repetition, so I want to learn it once per descriptor. I'll add a small FolderMount that remembers mountIdAt(folderFd, "") after the first time it is needed. It also records whether it has already asked, so a failed answer is remembered too and not retried. There is a new lookAt overload taking a FolderMount&, and the old lookAt forwards to a shared look with a null pointer so one-off callers behave as before. isMountRootByIds takes the optional FolderMount and uses idOf in place of the folderAbove lookup. It now checks the entry's id first and returns nothing before asking about the holder. The FolderMount is only filled when an entry actually lacks the mark, so kernels that give it pay nothing extra.

The main hazard is the descriptor/FolderMount pairing. The cached id is correct only for the descriptor it was learnt from. Callers must therefore reset it whenever the descriptor changes. In DirectoryWalk's Folder that happens in start, when the listing is kept and the reader closes, and in reopened. In Removal's Folder it happens in finishTop, where the fd is opened again. The overload is meant for plain names without "/". With a path, the holder would be some deeper folder and the cached id would be the wrong comparison. An empty name would compare the folder with itself, so the overload is not for that case either. learnMountRoot already saves and restores errno around these calls, so callers that test errno after a failed look still see statx's error.

I'm moving the mountinfo cache into MountTable as a ThreadTable rather than keeping KnownMounts here. points() and the new isPoint then share one per-thread read, and the table is no longer reread from scratch on each points() call. ThreadTable keeps the ordered list for points() and a set for isPoint, and returns null when it can't be read. points() turns that into an empty vector and isPoint turns it into nothing, so an unreadable table is still never taken as "not mounted". points() now reads the thread's table instead of the process's, which fits with isPoint and the namespace check.

With KnownMounts gone, this file no longer needs UniqueFd, poll.h or unordered_set. MountTable drops fstream and iterator and picks up the fcntl, poll, stat and unistd headers.

Tests should cover a bind mount inside a walked folder with the statx mark absent or ignored: the mount root must be found through the cached folder id, and a plain subfolder must not be flagged. A Removal or DirectoryWalk folder that is closed and reopened must not reuse a stale id. When the folder's mount id is unavailable, the table fallback must still decide. isPoint should agree with points() on the same table, and a namespace change or mount event should trigger a reread.